If memory runs out at the wrong moment, launching an examination can report the wrong outcome. A child that has already started can still be reported as a failed launch. Waiting for its exit code can give up at once on an allocation failure instead of retrying. A failure with no message can leave no output at all. Reported outcomes must match what actually happened.

In `VChildProcess::start`, the child is created before the function returns `resolved.commandLine`. Because `resolved` is const, that return copies the string. If the copy fails to allocate, the caller sees an exception and treats the launch as failed, while the child keeps running. I am making `resolved` non-const and returning the command line with `std::move`, so nothing allocates after creation succeeds. Reordering the calls would not help, because the string is the return value itself.

In `waitExitCode`, the retry loop only catches `vosexception`. A `bad_alloc` or any other exception from the wait's own bookkeeping escapes on the first attempt. None of those are requests to stop waiting, so I am catching everything and keeping the existing `kWaitAttempts` bound and rethrow.

Elsewhere, the launcher boundary gains a fixed, allocation-free last-resort line for when the description cannot be written. To support that, the output writer gains a raw `(data, size)` overload and a line-state reset.

Tests should check two things. A wait that throws a non-OS exception is retried. A successful start returns the full command line.